Two places pick a random file name of their own and try again when the name is taken: the update check's version file and the texture part files. Each holds its own copy of the same random-number and retry code. Both should share one way of finding a free name, so they stay alike and are kept in one place.

Today the update code has RandomNumber and FreeLocalFileName, and the attribute code has a second RandomNumber and a loop inside OpenTexturePart. Each mixes the steady clock and a call counter with std::random_device, formats 16 hexadecimal digits between a prefix and a suffix, and checks GeFExist for both a file and a folder. Each gives up after 16 tries, one through LOCAL_FILE_ATTEMPTS and the other through TEXTURE_PART_ATTEMPTS. I am declaring FreeFileName(folder, prefix, suffix) in the file helpers header next to OpenFileWrite. It returns an empty Filename when no name was free.

OpenTexturePart then becomes FreeFileName with "." as the prefix, followed by OpenFileWrite only when the name is populated. When no name is free, part is left empty, as it is today. Both callers drop their own attempt constants and the includes for atomic, chrono, exception and random. The definition belongs in the matching source file, where the call counter is kept once per process. A test should check the name's shape, that it never matches an existing file or folder, and that it comes back empty when nothing is free.